The render command of tessaly-host can only read from and write to named files. That makes it awkward in shell pipelines, where audio should flow through standard input and standard output. It also chooses the output format only from the output file's extension, and a stream has no extension. Users want to pass "-" to --in and --out to mean standard input and output, and to give the output format by name with --type. When audio goes to standard output, the printed report must not mix text into the audio stream.

Right now the parser's table lets render take --in, --midi, --chain, --out and the usual processing options. StoreOption copies each value into the CommandLine. RunRender always opens the output through SafeOutputFile, handing it the input and state paths so it can refuse to clobber them. It commits that file once the render finishes and then prints a report with printf. AudioFileWriter::Create gets only the output path, so the format must come from its extension. That is why "-" cannot work as a destination and why no format can be named for a stream.

In this file I add "--type" to render's allowed options, store its value in a new line->type field, and document both "-" and --type in UsageText. The real behaviour lives in the render code. When outputPath is "-", I skip SafeOutputFile entirely, because standard output has no earlier content to keep and nothing to commit, and I hand STDOUT_FILENO to the writer. I pass line.type through to AudioFileWriter::Create so it can override the extension. I could have inferred the format from some default when the path is "-", but an explicit --type is clearer and also helps with files whose extension is misleading.

Because the report goes to stdout via printf, it has to be suppressed when the audio goes there too, or it corrupts the stream. The help text says so: "the report is left out". Warnings such as clipping should probably still reach stderr, but I still need to check where WarnOfClipping writes. For input "-", SourceName should say "standard input" rather than "-". A stream's total frame count may not be known up front, so the report should use the frames the renderer actually consumed, renderer.SourceFrames(), rather than source.TotalFrames(). How the reader handles a "-" input path still needs a look.

Tests should pin down several cases: "--type flac" parses into line.type, and render rejects nothing new. Rendering with --out - writes a valid stream and no report text to stdout. --in - names standard input in the report. An unknown --type value gives a clear error from the writer rather than a silent fallback.